TGA output always flattens alpha onto white and writes rows bottom-up. Game and texture pipelines often need the alpha channel kept and a top-left origin. Users should be able to choose both through `--tga-alpha` and `--tga-origin` and through config.ini. Default runs should behave and echo exactly as they do today.

The Settings::Output struct has psdBpp, tgaBpp and tgaCompression, but nothing describes alpha handling or row order for TGA. The settings table comment counts 134 entries. I'm adding two int32 fields next to tgaCompression. The first is tgaAlpha, where 0 flattens onto white and 1 keeps alpha. The second is tgaOrigin, where 0 is bottom-left and 1 is top-left. Zero means today's behaviour, so existing config.ini files and default runs don't change. The table then has 136 settings, and the comment has to say so.

These aren't FreeImage writer flags, so they shouldn't go into SaveFlagsOf. They are Plain options in kTgaOptions. ApplyTextureOptions maps them to keepAlpha and topLeft on OutputParameters, and only when the format is FIF_TARGA. The pipeline and the TGA writer act on them.

Tests should check several things. Parsing should be case- and space-tolerant, and an unknown word should fall back to the default. Echo lines should stay empty at the defaults and read "KEEP" and "TOP-LEFT" when set. The count of shown echo rows should rise to 14.